The test runner forces an Italian Qt locale for every test. That hides how the program really runs: with the environment's locale, which QApplication also passes to the C library. As a result, the numeric conversions (Str, CStr, Format, IsNumeric, CSng, CDbl, Val) are never checked under a C library locale that differs from Qt's. A user whose desktop language sets a comma-decimal C locale could get wrong separators or misread numbers. Decimal and grouping separators should come only from the user's locale as Qt reports it. Tests that need Italian or English should say so themselves.

The tests in this file for CStr, Format, IsNumeric and CSng/CDbl expect Italian output and input: "2,5", "24,00", and commas accepted when reading. They get Italian only because the shared test main calls QLocale::setDefault with Italian/Italy before running anything. Str is different: it is expected to give " 2.5" whatever the locale. Some of these tests already switch locale partway through, since IsNumeric ends up rejecting "2,5". So they lean on a LocaleGuard for the second half and on the global default for the first.

I want the test main to stop choosing a locale, so tests run with the environment's locale just as the program does. Once that happens, every test here that assumes Italian would pass or fail depending on LANG. Each of them therefore has to ask for Italian explicitly. I'll move them onto a small fixture, Italiano, that holds a LocaleGuard set to LocaleGuard::italian() for the life of the test. The window tests in Verifica need the same guard. I prefer this to keeping the default in main, because a global default is exactly what kept the C library's locale out of sight.

That hidden path is the real worry. QApplication hands LANG to the C library, so on an Italian desktop LC_NUMERIC probably says comma. If any conversion goes through printf-style formatting or strtod-style parsing, it would quietly pick up that comma, or reject a point, no matter what Qt says. I still need to look at the conversion code itself and make sure separators are taken only from QLocale and parsing is done independently of the C locale. The test comes first, so it shows where this leaks.

The new test, TheCLibrarysLocaleNeverShows, crosses two Qt locales (Italian and English) with three C locales: C.UTF-8, it_IT.UTF-8 and en_US.UTF-8. For every combination the results must depend on the Qt locale alone:
- CStr of 2.5 as a single and as a double.
- Format(2.675f, "0.00"), which gives "2,68" or "2.68" because it works from the single's decimal form, not its binary value.
- A grouped format, "##,#0.00 " on 12000.5, giving "12.000,50 " or "12,000.50 ".
- The exponent form of 12345678.0f, "1,234568E+07" or "1.234568E+07".
- Reading "7,25" or "7.25" back as exactly 7.25 through both CDbl and CSng.

Some results must not depend on either locale at all:
- Str(-0.25f) is "-.25" and Str(1e-5) is " 1E-05".
- Val("3.5e2") is 350.
- Val("3,5") stops at the comma and gives 3.
- CDbl("1e400") raises Overflow.
- CDbl("1e-400") quietly becomes 0.

Overflow and underflow are included because a C-library parser signals those in its own way, and that is easy to mishandle.

setlocale has to actually succeed for each name, or the loop proves nothing. So I'll use an ASSERT_TRUE with a message saying that scripts/deps generates those locales; a machine without them then fails clearly instead of passing vacuously. A SCOPED_TRACE names the Qt locale and the C locale, so a failure says which pairing broke.

The comment in the test main should now say that the locale comes from the environment and that tests wanting a particular language use a LocaleGuard. The QLocale include there is no longer needed. Other test files that depended on the Italian default probably need their own guards, like the Verifica fixture; a run with LANG set to English should find any I miss.